Several test files each carry a private copy of the same helper that reads a whole file's bytes. A few also carry their own helper that checks whether a path exists. The copies differ only in name and small details, such as fileBytes, readFile and readText. The tests should share one definition of each helper so they read files the same way and a fix lands in one place.

This edits test defines its own fileBytes. It opens the path in binary mode and builds a string from istreambuf_iterator. playedAfter uses it to pull the captured wav bytes before deleting the file. Other test files do the same job through a stringstream under the names readFile or readText. Some also define an exists check built on lstat. Every copy returns the full byte contents, so the files can share one helper without any test changing behaviour. The visible differences are the name and how the bytes are gathered.

I'll put a shared readFile, plus a path-existence check, in a header under tests/files, next to the existing scratch_folder helpers. Each test then includes that header, and I rename call sites such as fileBytes(wav) to readFile(wav). Once the local definitions are gone, nothing should clash with the shared names inside the anonymous namespaces. Any leftover fstream include here probably needs a look. The existing assertions already pin the behaviour, so they should pass unchanged. The shared helper must still read in binary mode so the wav bytes come through intact.